Aggregating a received graph sample costs too much memory. Today the sample arrives as one contiguous string, and the whole text stays alive until parsing finishes. That happens even though every line is consumed once and never looked at again. For large samples this doubles the peak footprint alongside the growing profile. Samples are now held as a chunked buffer of blocks. I want the decoder to parse such a buffer directly, and to release each block as soon as its lines have been read. Line semantics must stay exactly as they are: CRLF handling, a final line with no line feed, and lines of any length.

The line reader has two modes today. One pulls whole buffers from an io::Reader and compacts or grows its own buffer. The other reads a string_view in place with eof_ set, so no copying happens. Profile::aggregateOne passes the sample's string into the string_view overload of UnmarshallReader and only swaps the string away after parsing ends, so the entire text lives throughout. Now that AggregateGraph receives an io::ChunkedBuffer, I want a third source: read the front block in place, and PopFront it once its bytes are scanned. Peak memory then tracks the unread blocks plus the profile. Wrapping the buffer in an io::Reader would reuse fill(), but it would copy every byte into buf_ and keep the old growth behaviour, which defeats the point.

The awkward case is a line that crosses a block boundary. In that case I copy the unread tail into a carry_ string and pop the block. I keep appending to carry_ until a newline turns up, and the returned view then points into carry_. The CR must be stripped after joining, because the '\r' may sit at the end of one block and the '\n' at the start of the next. Front() gives an empty view once no block is left. I treat end_ == 0 as the end, returning any carried text as the last line and otherwise returning kEndOfStream. The carry_ contents must stay valid until the next call, so I clear carry_ only when a new carry begins. The public UnmarshallReader overload takes the buffer by value, so the caller gives up ownership and the blocks can be freed.

For tests, I want the line splitter fed through buffers with first-block sizes from 1 to 8, so every LF and every CR-before-LF lands on a boundary. Each run should end in end-of-stream, and the buffer should be empty afterwards. I also want the multi-megabyte line case to run through blocks.